Dialogs built from our compiled-in templates can only grow to fit longer texts. The user can never make them larger, so the memo dialog's list stays as cramped as drawn and long memos are cut off. The memo dialog should open at its drawn size and then be resizable. The extra room should go to the memo list, and the text field should take extra height. The calendar, time fields and buttons should keep their size and move with the right edge. The settings dialog should stay fixed. A long translated text must still widen its control and push aside whatever lies beyond it.

Today the builder handles cramped controls with GrowToFit. It takes the absolute pixel rectangles and, whenever a control needs more room, calls PushEdges. PushEdges moves every edge at or beyond a cut line and widens the client size by the same amount. The old tests pin this down: a list spanning the calendar's bottom edge gets stretched, a field below the calendar gets moved, and chained growth pushes a neighbour and then widens the dialog again. This works for fitting text once at build time. It has no idea what should happen when the user drags the dialog larger, because it only knows rectangles and not which controls belong together.

Extending the edge-pushing to run on every resize would mean writing my own layout engine on top of rectangles. Qt's box layouts already do this, including minimum sizes and stretch factors. So the template needs to say how its controls are arranged. I'm adding a tree of rows and columns to DialogTemplate. A control leaf can carry the orientations it grows in, and a stretch child spreads its siblings apart. BuildDialog then turns that tree into QBoxLayouts. Gaps and margins still come from the drawn rectangles, so a dialog whose texts fit looks exactly as drawn. A longer text widens its control through the layout's minimum size, which replaces what GrowToFit did.

For the memo dialog, the list on the left grows both ways. The right-hand column holds the calendar, and under it sits a row with a column (the hour : minute row and the two buttons) beside the text field, which grows vertically only. Boxes that don't grow get a spring at their end, so the spare room goes to the list and not to a gap beside the calendar. The settings dialog gets stretches so the preview and OK stay on the right edge when a long text widens it. Nothing in it grows, so its maximum should equal its minimum.

There are several edge cases. Hidden controls, like the black rectangle the owner paints into, must keep their place in the layout, so ApplyTemplate should set retainSizeWhenHidden before hiding them. The link label's FitToText only set its geometry, and a layout would override that. It has to fix its size too. The ":" static in the memo template is probably drawn wider than its gap; I'm narrowing it to 5 so the row of hour, colon and minute adds up as drawn.

In this test file, the two GrowToFit tests go away with the function. The cramped-control test still builds its own template, and that template now needs a layout. I'm giving it a column holding a row of controls 0 and 1, with control 2 below. That keeps its old expectation that one control's growth moves the next. I also need QLayout included here to reach dialog.layout().

The new test loops over IDD_MEMO and IDD_SETTINGS. Each should open at its minimum size, and its maximum should differ from its minimum only when it is resizable. For the memo dialog, I record every control's geometry and resize the dialog by 200 by 100. Then I call setGeometry on the layout directly so nothing waits on events. After that, the list must be exactly 200 wider and 100 taller. The calendar and the add button must be translated 200 to the right at their old size. The text field must move 200 right and be 100 taller.